When a large chunk of data with many small frames arrives at once, the receive path in the transport manager slows down badly. After each decoded frame it shifts the whole remaining buffer forward, so the cost grows with frame count times buffer size. Received frames should be handled in roughly linear time per chunk. Frame order, buffer-limit behaviour and detaching or reattaching a transport mid-stream must keep working as they do now.

Right now onDataReceived appends the chunk to m_rxBuffer and loops while the buffer is non-empty. Each pass calls FrameCodec::decodeShortFrame on the buffer, then does m_rxBuffer.remove(0, consumed). Every frame therefore moves all the bytes behind it. A chunk packed with short frames turns into quadratic copying, and that is the slowdown. I want to keep a consumed-bytes offset, decode through a non-owning QByteArray::fromRawData view that starts at that offset, and cut the consumed prefix once after the loop. I considered swapping in a ring buffer or decoding into a local copy. That would touch more code, and a local copy would go stale if a receiver changes state during an emit.

That re-entrancy is the subtle part. frameReceived can run receivers that call setTransport, which clears m_rxBuffer, or that feed more data. So on every iteration I rebuild the view from the current members instead of caching pointers, and setTransport resets the offset on both of its branches. Otherwise a stale offset could skip bytes in a fresh buffer. The RxBufferLimit check stays after the compaction, so it still measures only unconsumed bytes. The header needs a new int member. Tests should cover a chunk holding many frames that all arrive in order, a trailing partial frame that is kept and completed by the next chunk, and a receiver that detaches the transport mid-loop without a crash or stray frames.